On HiDPI screens the raster frame is drawn at the logical size and then enlarged, so lines, text and traces look blocky. The frame should be drawable at a higher device-pixel resolution, such as 2×. The result must have the same layout and colours as the 1× frame, but finer detail at the extra pixels. The SVG output does not need this.

Right now RasterFrame builds a RasterDc from only o.width and o.height, so the image always has one device pixel per logical pixel. I plan to add a scale field to FrameOptions with a default of 1, so existing callers keep their current output, and pass it into RasterDc. The DC probably needs to allocate width×scale by height×scale pixels, set the image's devicePixelRatio, and scale the painter so the scene code keeps drawing in logical coordinates. FixedHost still gets the logical size. I should check that every RasterDc construction site builds with the new argument. Any pixel-level drawing inside the DC also needs a look, because code that skips the painter transform would come out at the wrong size.

The test should check the image size, 1026×1248 for 513×624 at scale 2, and a devicePixelRatio of 2.0. At steps 0 and 9 the top-left pixel of each 2×2 block should match the 1× frame on more than 97% of pixels, which allows for antialiasing at edges. A handful of known points should match exactly. The test also has to catch a plain upscale: more than 1000 blocks should contain more than one colour.